When the output thread applies a change on behalf of a waiting interface thread, the trace lines produced by that change are not handled the way the caller's own lines are. They should follow the caller's state instead. If the caller is deferring its lines, they should print in order with the caller's own lines where its deferral ends. If the caller is quieted, they should be dropped. Today they print on their own.

Right now gtrace decides where a line goes purely from the calling thread's own state. Audio lines go to the ring, a positive t_quiet drops the line, a positive t_defer.depth pushes it into the thread-local DeferBuf, and anything else goes to vprintf. The engine is gaining a hand-off in gorlax_lock.h, where the output thread runs an interface thread's step while that thread waits. The output thread's state knows nothing about the caller. Lines from a step such as the sine-robin rebuild would escape the caller's TraceDefer or TraceQuiet. Worse, coming from the output thread, they would probably land in the audio ring.

I'll let a thread name its deferral buffer as an opaque pointer. gtrace_defer_target returns null when the thread is quiet or not deferring. A TraceInto on the output thread redirects its lines into that buffer, or drops them when the pointer is null, and this check runs before the audio path. defer_push takes the buffer as a parameter so both paths share it. I'm choosing this over locking or printing at hand-off time because it keeps the caller's ordering and its cut-line message intact. The buffer must only be written while the caller waits inside its TraceDefer. TraceInto saves and restores the previous target so it can nest. The context stores the target alongside the posted call in call_trace. Tests should pin down three cases: deferred lines interleave in order, quiet drops them, and a plain caller, whose target is null, gets them dropped as well.